Filling the work table and moving invoice lines in and out of it (emptying it, reading an invoice's lines into it, writing them back) syncs the disk after every single post. On longer invoices this is slow. These runs should be synced once, when they finish, with errors at that final sync still reported.

Today emptyWorkTable clears the work table and appends count blank rows. tetelbeolv opens the work table if needed, empties it and copies the invoice's lines across. tetelki deletes every line whose KOD matches and then writes the entry rows back. Each of these runs is a chain of posts, and each post is synced to disk on its own, so the cost grows with the number of rows.

The table layer now has a scoped dbase::Table::Batch that syncs once when the outermost batch ends. I hold one as a const local at the top of each of the three functions, the same way the maintenance commands do. Opening a table inside a batch seems harmless, so in tetelbeolv I place the batch after the open. Nested batches probably come down to the outer one. If the final sync fails, the batch's destructor throws, unless an error is already unwinding, and callers should let that surface. A test should check that the work and line tables hold the expected rows after each function, and that a failure during the run still reports that first error.